Each unit kind states the events it raises in two separate places: one answers the bindings check, the other connects signals when a window loads. These can drift apart. A check could then accept a handler that never fires, or reject one that would. Each kind should declare its events once, so both uses always agree.

Today UnitKind has two virtuals. Raises(UnitEvent) answers the bindings check. Connect(QWidget*, UnitEvent, fire) wires a Qt signal. Each kind overrides both by hand, and ConnectUnitEvents loops over a fixed list of four events and calls Connect for every one. Nothing ties the two overrides together. A kind could claim an event in Raises and forget it in Connect, or the reverse, and the error would stay quiet. I'll replace both with a single Events() that returns a span of event/connect-function pairs. Raises becomes a non-virtual lookup in that span. ConnectUnitEvents then iterates the kind's own table, so the hardcoded event list goes away. A plain function pointer, built from a small ConnectSignal template, keeps each table static constexpr.

Every kind must move to the new table: the edit box, button, date box, combo box and the list kinds. Kinds that raise nothing fall back to the empty default. The test should walk each kind through every event it raises, check that a real user action reaches the handler, and check that the bindings check accepts exactly those events and rejects the others, such as button ContentChanged.